The registry's schema migrations only run against a SQLite file today. They are written straight against sqlite3, with its exec calls and its strftime. We want the registry and its history to be able to live in a PostgreSQL database as well. The same migrations should bring either backend up to date, and a registry made by a newer hub should still be refused. Several hubs may share one PostgreSQL database, so they must not race when migrating it. Two new steps are also wanted: indexes on history time, so pruning stays cheap, and a record of which hub holds each gateway and in what session.

Right now the migrations take a raw sqlite3 handle. A local exec wraps sqlite3_exec and copies out its error text. The apply helper glues each step into one SQL string: it opens with BEGIN IMMEDIATE, runs the migration's SQL, inserts into schema_version with strftime('%s','now') as the applied time, and ends with COMMIT. On failure it rolls back by exec. schema_version reads max(version) with a prepared statement, and schema_migrate creates the schema_version table, refuses a newer registry and applies whatever is pending. All of that ties the file to SQLite: strftime, BEGIN IMMEDIATE and the handle type have no meaning against PostgreSQL.

The wider work moves the registry onto a Db abstraction that hides which backend is in use. So this file has to speak Db. I'll use begin, exec, run with $1/$2 parameters, commit, rollback and error, plus db_single for the version query, which defaults to 0 when there is no row. The applied timestamp comes from time(nullptr) and is passed as a parameter, so no dialect-specific date function appears in SQL. On failure, the message still names the version and its description, then adds db.error(), and the transaction is rolled back.

The schema text itself is mostly portable: TEXT, INTEGER and ON CONFLICT upserts. The one real trap is INTEGER. In SQLite it holds 64 bits, but in PostgreSQL it is 32, and we store millisecond timestamps and byte counters. I could rewrite each released migration, but a migration is never changed once it ships. I could also keep two sets of migrations, but they would drift apart. So I'll add a small dialect() pass. When the backend is PostgreSQL, it replaces " INTEGER" with " BIGINT" throughout the SQL, including in the CREATE of schema_version. Matching on the leading space keeps it from touching a word that merely ends in INTEGER. It does assume every existing use is preceded by a space, which the current column lists are.

Several hubs may start at once against one PostgreSQL database, and two of them migrating in parallel would collide on the DDL or on the schema_version primary key. SQLite's BEGIN IMMEDIATE used to serialise writers on a file, but that ends up in sqlite's own code and does nothing for Postgres. So on PostgreSQL, schema_migrate takes pg_advisory_lock with a fixed key, runs the migration, and unlocks afterwards whatever the outcome. A hub that waited behind the lock then reads the version again inside migrate and finds nothing left to do. The body moves into an internal migrate() so the locking wraps it cleanly.

There are also two new migrations, appended and never edited into the old ones. Version 4 adds indexes on gw_events(at) and gw_samples(at), so pruning by age doesn't scan whole tables. Version 5 adds holder and holder_session columns on gateways, recording which hub holds each gateway and its session. The ALTER TABLE ... ADD COLUMN form works on both backends. Callers now pass a Db rather than a sqlite3*, so the header, the Registry and the tests have to follow suit.

Tests should run against each backend. On SQLite, an unversioned registry created by hand should report version 0, migrate up to schema_latest() and keep its rows. On both backends, a registry whose schema_version is above the latest should be refused. It would also be worth checking that on PostgreSQL the timestamp columns come out as bigint.